The kilometre formatting exists twice: once for listings ("km 6,350", decimal comma) and once, copied, for the line positions in rebuilt documents' comments ("km 1+250"). The two copies can drift apart. Both outputs should come from one formatting routine, and each should keep its exact current text.

Today `km_linea` in this file builds "km 1+250" with its own `snprintf`. It takes the absolute value, adds a leading "-" for negative metres, then prints the whole kilometres and the metres padded to three digits. The shared `km` in the description module does the same arithmetic with a comma. The only difference is the separator. So I am making the separator a parameter of `km` that defaults to ','. Existing callers keep "km 6,350" unchanged, and `km_linea` becomes a one-line call to `km(metri, '+')`, pulling in "descrizione.h". I am keeping `km_linea` as a named wrapper rather than rewriting every call site, so the intent stays readable.

The header comment needs updating to describe both forms. A test should pin down several cases against the old output: zero ("km 0+000"), a value under a kilometre, negative metres ("km -1+250"), exact multiples of 1000, and the default comma form.